Callers reach a page window by page index in several different ways. Some index a copied vector from AllPageWindows with no range check, and others go through LayoutPageWindow or a seam. Each loop should get its page window by index the same checked way, so an index out of range raises a subscript error instead of silently going past the vector.

In RecalculateTotals and FindHighestPage I copy AllPageWindows into a local vector and index it with static_cast<size_t>(p). That index has no bounds check, so a wrong p would be undefined behaviour rather than a raised error. Other files do the same thing, or they use LayoutPageWindow or the pageWindowOf seam. PageWindowOf already raises vb::errSubscriptOutOfRange outside 0 to kClientCopy. I want it to be the single accessor that every caller uses. Its declaration is moving to a page-windows header, and I still need to check which header that file already includes.

Here I drop the local vector and call PageWindowOf(p) inside each loop. The loops only run 0 to 4, so they stay well inside the range. Calling the accessor each time does cost an AllPageWindows lookup per page, but over five pages that is negligible. A test should confirm that the totals and the highest page come out unchanged, and that PageWindowOf(-1) or an index past the client copy raises the subscript error.